The comment above DLL_Kelt_MainInit::AfterForkInChild breaks one sentence badly: one line stops early, after "it opens", so the text runs ragged. Reflow that paragraph so its lines fill evenly like the rest of the comment. No behaviour should change.

The comment above AfterForkInChild says what the child does after a fork. It gives up the anchor and closes the descriptor unless the number no longer belongs to the registry. It forgets the parent's marks and ID slots and opens its own description when needed through LockDescriptor. The registry stays mapped. The trouble is only the layout: one line ends short at "it opens", and "a description of its own" goes onto the next line, so the wrap does not match the neighbouring lines. I will rewrap the last sentences so each line runs close to the width the earlier lines use. The words and their order stay exactly as they are.

I am not rewording anything, even where the sentence is clumsy, because the goal is only the wrap. The function body and g_forkGeneration are untouched. Nothing else needs to change and there is no behaviour to test. Checking that the comment text is word-for-word the same is enough.